Reading an integer setting from PHP by OID is the call pages make most, and it costs more than it should. Each call hashes the OID again in C++, although the PHP string passed in usually already carries a hash. The index lookup then follows each candidate item's own string across the heap to compare OIDs. Lookups should be cheaper, and the integer getter should be able to reuse a hash the caller already has. Results must not change: the same item is found for every OID, duplicate OIDs still resolve to the lower-address item, and OIDs of any length and byte content still work.

Today `HashOid` is a word-at-a-time multiply-mix hash. Each `IndexSlot` holds the full 64-bit hash and the item pointer. `ProbeLocked` starts at `hash & mask`, probes linearly, and accepts a slot when the hashes match and `slot.item->oid() == oid`. That last test dereferences the item and then its `std::string`, which sit in two scattered heap places, on every candidate. `GetIntByOID` also always computes the hash itself, so the PHP entry point pays for a hash that PHP already keeps in the `zend_string`.

To reuse PHP's hash, the catalogue's hash has to be the same function: times-33 from 5381 with the top bit forced on. I plan to add each byte as a signed char, since that is my reading of how PHP adds them. The PHP side should not trust this blindly. It can check once, with a probe string holding non-ASCII bytes, that `CSettings::HashOid` and `zend_hash_func` agree. It should fall back to `HashOid` when they differ or when the view length differs from `ZSTR_LEN`, for example with an embedded NUL. That means `HashOid` has to become public, and `GetIntByOID` needs an overload taking the hash. Only `settings_get_int` uses it; the other getters keep going through the OID alone.

Times-33 is poor in its low bits, so masking it would cluster badly on OIDs that share long prefixes. Instead the home slot is a Fibonacci multiply that keeps the top bits: `HomeSlot` shifts by `index_shift_`, which is recomputed from the table size on each growth. `ClearLocked` resets `keys_` and sets the shift to 64 for the empty table. That value is never used to shift, because `FindLocked` returns early when the table is empty, and `IndexLocked` grows the table before probing. I'd rather do this than re-mix inside `HashOid`, because the whole point is that the value equals PHP's.

To keep each slot at 16 bytes, I drop the stored 64-bit hash for a 32-bit tag (the two halves XORed) and a 32-bit key. The key packs an offset into a packed `keys_` string and the length in its low byte. A probe then reads the slot table and the dense key bytes, and touches no item other than the one it returns, except to compare a `kLongKey` OID. Equal lengths are compared with a small word-at-a-time `SameBytes`: `memcmp` below 8 bytes, overlapping last word otherwise. An OID of 255 bytes or more, or one landing past 16 MiB of `keys_`, gets `kLongKey` and is compared against the item's own string. Because the full hash is no longer stored, a rehash recomputes `HashOid` from each item's OID. It can also place entries at the first free slot without comparing, since old entries are already unique.

The duplicate rule is untouched: when a probe finds an existing slot and the new item has the lower address, the slot takes it. Its key still refers to the same bytes. The ReadMostlyLock swap and the item constructor changes belong to the same effort but live in other files.

Tests should pin `HashOid` to the times-33 value with the top bit set, including for bytes at 0x80 and above. They should check finds for OIDs shorter than 8 bytes, exactly 8, between words, and at 255 or more. Two OIDs of equal length and equal tag but different bytes must stay distinct, and a missing OID must still report not found. Lookups must survive several growths and a clear and rebuild, the lower address must still win among duplicates, and `GetIntByOID(oid, HashOid(oid))` must agree with `GetIntByOID(oid)`.